The satellite name editor dialog has no working grid today: the space where the satellite list should be is an empty placeholder, so nobody can see or rename satellites. The dialog should show the satellite query as a single "Name" column, about 200 pixels wide, with the ID kept hidden. Names should accept at most 16 characters. A name still being typed when the dialog is closed should be stored, not lost.

In TFSatEdit the constructor creates cxGrid1 as a bare QWidget with strong focus and a comment marking where the satellite grid belongs. Nothing binds the Satalites query, so the dialog can't list or edit names. The main form already uses a data grid, and I can reuse that class here. I bind it to Satalites with two columns: the ID hidden and read-only, and Name 200 wide with a 16-character text editor. I leave the caption empty so the header falls back to the field name. The header type changes to DataGrid*, with a forward declaration.

The awkward case is closing with the cell editor still open. closeEvent has to call finishEditing first. If the value is refused, I ignore the event so the dialog stays open, matching how refused posts at close already behave. The same gap exists on the main form, so btnSaveClick and EditSatNames1Click should finish editing before they post or reload. Teardown order needs care too: the grid is a child widget and is destroyed after the query member, so the destructor should unbind it first.

The test should find cxGrid1 and check one visible column headed "Name" with width 200. It should type "Y" to open the editor, type past 16 characters, and close with the close box while the editor is still open. Then it checks that the dialog is hidden, that row 1 reads "Yeni Uydu 123456", and that no message dialog appeared.